Right now the runner's texture handling and the graphics function group are only stubs. Creating a texture from a texture page's PNG data just hands back a made-up id. Setting the texture scale does nothing. The graphics group registers only its tile family. Games cannot show real textures or call the texture and page-entry drawing functions. I want real texture creation, texture scaling and the full graphics group in the runner, so that sprites and backgrounds actually draw.

The seams header currently declares GR_Texture_CreateFromFileData and GR_Texture_SetScale itself. It also lists InitGraphicFunctions among the groups that InitTWLFunctions registers but that are not built yet. The stub file matches these: it returns increasing ids starting at 100, ignores the scale, and makes InitGraphicFunctions register only the tile functions. The real texture table is now being built in the OpenGL layer around TexturesM.h and Graphics_Texture.h, along with a new drawing file for textures and page entries. So the seams header should stop declaring those three names and pull the real declarations from Function_Graphics.h, Graphics_Texture.h and TexturesM.h. The header's own comment says that built groups are declared in their Function_*.h, and this follows it. The stubs then have to be deleted, or they will clash with the real definitions at link time.

The other OpenGL sources pick up TexturesM.h, and DrawState gains a depth field that is clamped to ±16000 in 3D mode and set to 0 otherwise. A test should check that texture ids come from the real table rather than the stub sequence. It should also check that halving applies only to pages marked mayHalve when the scale is 2, and that InitGraphicFunctions still registers the tile family.